Checking whether a diskette is already catalogued fails for unlabelled diskettes, and for labels with non-printable or special characters. The lookup has to use the label in the same form the intake stores in the record, so that these diskettes are found.

In CheckCatalogued, the image case looks the diskette up by SHA-1. The tree case builds a catalog::TreeKey from the raw tree->label, the serial, and the entries with UTF-8 paths. The intake probably does not store the raw label. An empty label is stored as a placeholder, and other labels are turned into visible text. So the key never matches the record for an unlabelled diskette, or for a label that the conversion changes. The fix is to normalise the label the same way here: use catalog::NoLabel when tree->label is empty, and VisibleText(tree->label) otherwise.

I am pulling in catalog/defaults.h and ui/cp437.h for these and calling the shared helpers. Copying the rules would let them drift apart. I still need to check that the intake uses exactly these two. A test should catalogue an unlabelled diskette, and one with a label containing control or CP437 characters, then check that both are reported as already catalogued.